The DXF drawing recorder and the PDF page device each spell out the same long table of paint-device metrics, differing only in size and dpi. Both should report their metrics from one shared definition, so the two vector devices cannot drift apart and any fix applies to both.

Today DrawingRecorder::metric switches over every PaintDeviceMetric. It returns a fixed 1 << 20 for width and height, derives millimetres at 96 dpi, and hard-codes depth 32, INT_MAX colours, device pixel ratio 1 and the scaled ratio from devicePixelRatioFScale. PdfPages::metric repeats the same switch with page_ and 72 dpi. The only real inputs are a size in device units and a resolution, so I'll move the switch into a helper in a new vectordevice.h and have each device call it with its own size and dpi. The recorder passes QSizeF(1 << 20, 1 << 20) and 96, and PdfPages passes page_ and 72. PdfPages no longer needs <climits>.

One edge case needs care. The recorder currently truncates its millimetre values with int(), while PdfPages rounds with lround. If the helper rounds, the recorder's millimetre figures may move by one. That should be harmless, but I'll confirm it. A test should check each metric for both devices: the sizes, the millimetres, the dpi for all four dpi queries, the depth, the colour count and both pixel-ratio metrics.